Applying a gain change to an MP3 whose frames carry CRCs rewrites each frame's stored CRC from scratch. If a frame's CRC was already wrong, it is now "fixed", and undoing the gain no longer restores the original bytes. Undo should reproduce the input exactly, and a frame with a correct CRC should still have a correct CRC afterwards.

Right now changeGains rewrites global_gain in the side info of each granule for each channel whose gain is not zero, then calls storeFrameHeadCrc for any frame that has a CRC. That recomputes the CRC over the changed bytes and overwrites the two stored bytes at offsets 4 and 5. It works for a clean file. For a frame whose stored CRC was already wrong, though, it throws away the error. Undo then writes a correct CRC where the input had a bad one, so the round trip is not byte-exact. I plan to compute frameHeadCrc before the gain loop and again after it, XOR the two results, and XOR that difference into frame[4] and frame[5]. A stored CRC that matched still matches. A stored CRC that was off stays off by exactly the same amount, and undo reverses it.

The test should use the CRC fixture and corrupt one stored CRC byte in frame 5. After applying and undoing, every byte must come back. Frames 4 and 6 must pass crcMatches after the change, and frame 5 must still fail.